On a stalled machine the overdue supervisor ticks arrive together, and a tick can land while the previous automatic draw is still settling on screen. Ticks that land while the draw chain is still running already wait. But after the chain has logged its record, a reel can still be rolling towards its digit. A tick then judges a display that is not final, for example seeing the target 119 while the record reads 115. Such a tick should wait for the next one, just as it does while the chain runs, so the search never acts on a half-stopped draw.

Today `AutomaticSearch::supervise()` returns early only when `machine_.automaticChain().isRunning()`. That covers a tick landing while the chain is running, but not the gap after the chain's last step has logged its record and a reel is still counting towards its digit. In that gap `displayMatchesTargets()` reads reel text that is still changing. With targets 1, 1, 9 and a first record of 115, reel 3 can still show 9 when the tick arrives. The supervisor would then take the draw as a hit, or otherwise act on a display that is about to change.

I want the guard to ask what is actually on screen. A reel is rolling exactly while its timer is enabled, so I'll give `Reel` an `isRolling()` that reports that. `DrawMachine` gets `reelsRolling()`, which is true if any reel rolls, and the supervisor waits while either the chain runs or a reel rolls. I could instead stretch the chain's running state until its reels stop. But that would change what the chain's running state means and probably when it logs, and other code likely depends on that. Checking the reels directly keeps the fix inside the supervisor's decision. The early return only skips that one tick, so the next tick on the normal interval still fires the second draw.

The existing test for an overtaking tick covers only the running-chain case. I'll turn it into a data-driven test. The first row keeps the old scenario: every 4 s, ticks at 8000 and 12000 find draw 1 (4000 to 13000) running, and the second draw comes at 16000. The second row uses targets 1, 1, 9 and a first record of 115, with the interval changed to 2000 at 17000 while draw 1 has been running since 10000. There the tick at 19000 falls between the logged record and reel 3 stopping on 5, and the second draw comes at 21000.

For both rows the test should pin down the following:
- The counter is still 1 just before the second draw and reads 2 at it.
- The log after the second draw holds the first record and then 222.
- No "box" entry was recorded, which probably means the supervisor never took the half-stopped display as a hit.